Splitting long lines with SVGSplitLines gets badly slow on big documents. Each long path line that splits pushes the whole rest of the list down once for every extra segment, so a document with many paths takes time in the square of its line count. I want the split to cost time in proportion to the list's length, with the result unchanged. Lines must still join back to the original text, in order. Any object attached to a line stays with its first segment. A list that refuses insertions, such as a sorted one, must raise without having changed anything.

Today SVGSplitLines walks the list with an index. For each line longer than maxLength it asks SplitPathLine for segments, checks that they concatenate back to the line, writes the first segment over the line and then calls Insert for each remaining segment right after it. Every Insert shifts all later lines by one. With hundreds of path lines, each split into a few segments, that shifting dominates and grows quadratically. The work is inherent to inserting in the middle, so I can't fix it by inserting more cleverly one line at a time.

My plan has two passes. First I read every line and record which ones split, with their segments and the total number of extra lines. Then I grow the list only at its end, by that many empty strings. Next I fill it from the back: unsplit lines are copied down to their final slot, and split lines are written segment by segment, last segment first. Each line is written once and nothing is inserted in the middle. The first segment gets the line's object from GetObjects and the others get nullptr, matching what in-place insertion gave before. Lines before the first split never move. I considered building a fresh list and reassigning it, but that would go through Clear and Add and risk losing or mishandling objects on a list that owns them. Writing in place through SetStrings and SetObjects keeps the same list.

The assertion needs care. Before, a mismatched join threw at that line, after the earlier lines had already been split in place. I keep that visible outcome: the first pass stops at the failing line, the lines before it are written out split, and the failing line and everything after stay as they were. Only then is EAssertionFailed raised. For a sorted list, the first of the appended Insert calls should be refused before any line has been touched. I probably should check that TStringList really refuses Insert when sorted. I also need to confirm that a list owning its objects does not free an object when SetObjects overwrites a slot with a moved pointer.

Nothing else should need to change. The TStringsUpdate guard still wraps the whole operation.

Tests should use a string list that counts how many lines its Insert and Delete calls shift. Splitting a few hundred mixed lines should shift none, and the joined text must equal the input. A second test should put objects on an owning list and check that each object ends up on the first segment of its line, inner segments carry none, and each object is freed exactly once. A third should make a sorted list and expect it to raise with its lines untouched.